The conversion test for the report object runs every year from 2003 to 2007 and every report type (1, 2 and 6) inside one test body. A failure in one combination is reported only as part of a single large test, and an ASSERT failure in one case stops all the later ones from running. Each year-and-type case should be its own test, with a readable name that shows the year and the type. That way failures can be told apart, cases can be filtered and run alone, and one broken combination no longer hides the rest.

Today the test each_year_converts_into_the_next_for_types_1_2_and_6 is a plain TEST with two nested loops. The outer loop runs anio from 2003 to 2007 and the inner one runs tipo over {1, 2, 6}. Each pass builds a Scene, restores the ACME database, adds the extra-data rows, calls pfGuardarComo, and checks the new master, the converted 0001.mdb, the progress summary and TRANKOR.txt. Every message carries a `caso` string so a failure can be traced to its combination, but it all still counts as one test result.

The real problem is the ASSERT_EQ on pfRestauraDictamen. An ASSERT returns from the whole test function, so if restoring fails for, say, 2004 type 2, none of the later pairs run and we don't learn whether they pass. Beyond that, a single test can't be filtered with --gtest_filter to one year or type. Reruns while debugging one case pay for all fifteen cases, since the loops give five years times three types.

The loops suggest another fix: swap the ASSERT for an EXPECT and a `continue`. That keeps the one-result shape and the filtering problem, and it quietly changes the guard's meaning. Value-parameterised tests in GoogleTest fit better. I'll add a small AnioYTipo struct with anio and tipo, plus a function anios_y_tipos() that builds the same fifteen pairs with the same loop bounds. ConversionWithReportObject becomes a TestWithParam fixture, the body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list. The ASSERT then ends only its own instance, which is what it was meant to do.

Names matter for filtering. GoogleTest's default names are indices, which say nothing, so I'll give it a name generator that returns the year, "_tipo" and the type, for example 2005_tipo6. Those names use only digits, letters and an underscore, which is all GoogleTest allows in a parameter name, though they are not C++ identifiers since they start with a digit, and each pair is unique, so no two names collide. I'll keep `caso` in the messages too. It costs nothing and still helps when the output is read out of context.

Some state has to be thought about now that each case is a separate test. The body sets globals such as common::giTipoDictamen and calls data::register_template_macros() every time, and it quits any xl::Application instances left open. All of that already happened once per loop pass, and it stays inside the body, so running cases one at a time or in any order should behave the same. Whether register_template_macros tolerates being called repeatedly was already being exercised by the loop, so that doesn't change. Each Scene is still built fresh inside the body, so each test keeps its own directory.

The assertions themselves don't change. I'm only moving them out of the loop and reindenting. Each instance should still pin down: pfGuardarComo returns 0, NUEVO.xls exists, the EMPRESA row has id 1 and the right DIC_TIPO, gsEjercicio moves to the next year, and cuantitativos holds the new year plus sector 6 except for type 2. The single unconverted cell must show up once in both the summary and TRANKOR.txt, and no mapped value may be lost. After the change I'll check that the test list shows fifteen instances named by year and type.